When deciding whether to accept an encounter, the AI compares its own ships' value against the mean known strength of the other owners. These two numbers are in different measures, so the comparison is skewed. The enemy figure should be put in the same measure as the player's own value, so that courage weighs like against like.

Right now ai_accept_encounter adds up the known strength of each other owner and divides by the number of owners. It then checks courage × own / 100 against that mean. The own side is the player's ship value, while the enemy side is raw estimated strength. Whenever a player's value per unit of strength is not one, the answer leans one way. Elsewhere, a starbase asked for three to ten times the ships a corporation had for this same reason. The strike tasks now convert enemy strength with ai_strength_as_value, which scales it by own_value over own_strength as of the last galaxy command. Using that here keeps every comparison on a single scale instead of each caller inventing its own ratio.

I convert after taking the mean. When owners is zero the mean is 0, and converting 0 still gives 0. The helper returns the strength unchanged when the AI has no own strength or value, so a player with no ships behaves as it does today. The early accept for the player's own sector or a sought encounter does not change. A test should set own_value and own_strength to a ratio like 100:400 and check that the acceptance threshold moves with it. It should also check that zero own strength leaves the decision as it is now.